In the notification tests, nearly every test builds the same things by hand: a Block, a RecordingTarget, a SetTarget call and a model type. These few setup lines are copied into test after test, so the actual point of each case is harder to see. Adding a new notification case means copying the boilerplate again, and the copies can drift apart. I want the shared setup to live in one place so that each test body shows only what it decodes and what it expects. Every existing test must keep checking exactly what it checks today.

Today each test in the Notifications suite is a plain TEST, and most of them declare their own Block b. Most of them also declare a RecordingTarget target, call b.SetTarget(&target) and set b.modelType to 3, or to 1 in the model-one meter case. PendingFlagThrottlesFrequencyReplies, EachMeterIndexHasItsOwnPendingFlag, ModelOneMeterRepliesAreNeverThrottled, TwoRepliesInOneReadAreNotifiedInOrder and ClearingTheBlockUnregistersTheTarget each repeat those four lines. The rest of the project is moving the same way: console test files now derive from a shared TestConsole base, and the memory-table tests take their fixture from a common header. This file should follow that pattern.

My plan is to turn Notifications into a gtest fixture that owns a Block b and a RecordingTarget target as members, with a small helper Watch(model). Watch(model) attaches the target and sets the model type. Because gtest constructs a new fixture object for every test, each test still starts with a fresh block and an empty recorder, exactly as it does with locals now. The fixture class must be named Notifications so the test names stay the same; TEST_P NotificationTable is a separate suite and I leave it alone. The shared ExpectNotice helper above the fixture probably builds its own block and target, so it stays as it is.

I could have attached the target in SetUp instead. That would break NothingPostedWithoutATargetButTheStoreFills, which depends on having no target, and DirectTextKeepsTheNewest1023Bytes, which never sets one either. So attaching stays explicit, and a test opts in by calling Watch. That keeps the "no target" tests honest without forcing them to detach anything. The model type is passed as an argument because tests need different values, 3 and 1.

Some tests do not fit Watch. DirectTextIsNotifiedOnceUntilTaken sets a target but no model type, so it keeps a bare b.SetTarget(&target) on the fixture members instead of calling Watch. Passing a model there would add a condition the test never had. NothingPostedWithoutATargetButTheStoreFills still sets b.modelType = 3 directly and never attaches. Because target is now a fixture member in every test, it exists even where nothing attaches it. That is harmless: it is just a recorder nobody posts to. EveryCodeHasItsMessage and MessageNumbersMapBothWays do not use the members at all, but they must become TEST_F anyway. gtest rejects mixing TEST and TEST_F under one suite name.

In ClearingTheBlockUnregistersTheTarget, Watch(3) is followed by b.Clear(), and the test expects target.take() to be empty after decoding "MD1;". The target being a member makes no difference here, because the fixture member is as fresh as the old local was.

No new test is needed, since this is a restructuring. The check is that every case still passes with the same expectations. The one place worth a close look is the split between tests that attach a target and tests that must not. If anything unexpectedly starts posting, the pending-flag assertion in the no-target test and the empty take after Clear would catch it. I also need to confirm that Block and RecordingTarget can be constructed by default as members, which the current locals already imply.